When a key issue chart is printed, nothing is shown while the key users, units and system are being read, and the read can take a while on a large system. The progress window should appear before the read starts. That way the program never sits silent and unpainted between the click and the first page.

Today printKeyIssueByUser and printKeyIssueByDepartment each build their own PrintProgress, titled "Printing the key issue chart...", only after the source has been read and the entries sorted. The caller reads the source through readKeyIssueSource first, with no feedback at all, so on a large system the window goes unpainted through the whole read. The fix is to have the caller create the progress, run the read inside it (probably through something like whileReading), and then hand it to the print function. The print function only sets its step count: the entry count by user, the department count by department. I keep the header free of the progress header by forward-declaring PrintProgress. The door list gets the same treatment, so both kinds of list behave alike.

The KeyIssueForm Printout pointer type has to take the extra parameter. Every caller, including the benchmark, must build the progress before reading. When the list is empty the function returns false before touching the progress, so the caller's window must still close cleanly, and that needs a look. A test or benchmark should check that the longest unpainted stretch stays short from before the read through the finished PDF.